When a page's numeric field holds text that is not a number, saving today stops the whole data exchange, and the field keeps the bad text. The wanted behaviour: still show the usual prompt and keep the member unchanged, but put the member's value back into the control and let the rest of the exchange continue. The header comment has to describe this.

The header comment describes how a save treats a control's text. An out-of-range value is clamped, shown clamped at once, and fails the exchange when a name is given. Without a name it is clamped silently. A text that is no number "fails with the usual prompt and keeps the member". So today a non-numeric entry aborts the exchange and leaves the typed text in the control. That clashes with the rule stated just above it: a store should leave no typed value standing that was not taken. The new rule is to refuse the text with the same prompt, keep the member, and show the member's value again in the control. The exchange then carries on instead of failing.

The behaviour itself lives in the exchange code, which I still need to check and change. Probably it means rewriting the control from the member after the prompt, and no longer marking the exchange as failed on a parse error. A test should cover three things for both the int and double paths. A non-numeric entry leaves the member unchanged. The control shows the member's value afterwards. Fields exchanged later in the same call are still stored.